Corrupt PNGs sometimes decode "successfully" through the libvips-backed image source. A truncated or damaged file that should be refused is occasionally accepted, and its pixel buffer is filled with whatever got written, because libvips's worker threads can lose the loader's error near the end of the picture. This happens only intermittently, so the existing test, which tries each corrupt file once, passes by luck. Corrupt files should be refused every time, with a reason. A cancelled decode should also be shown to stop before writing any row, not merely to fail.

Today ImageSource::decode runs vips_sink_disc with writeRows. It counts the decode as written when that call returns 0 and progress.cancelled is false. With several threads, a loader's error late in the image can be swallowed, and vips_sink_disc still returns 0. The reason is probably still in the libvips error buffer. So a corrupt PNG slips through, and the test's helper `decoded` only catches it when the row count falls short. My fix in decode is to clear the libvips error buffer right before the sink, then also require the buffer to be empty afterwards. Clearing first matters. Opening can leave harmless messages there, for example from HEIF's probing seeks, and those must not count as a failure. When the decode does fail, whyNot still comes from libvipsReason, or is "cancelled".

I could make the test helper stricter instead, or force libvips to one thread. The first only hides the bug from the test. The second gives up the parallel decode. Checking the error buffer keeps the threads and puts the fix where the outcome is decided.

The test has to pin down the race, so a single try per corrupt file is not enough. I'll loop each file in pngSuite(true) 300 times and use ASSERT_TRUE with the attempt number in the message. That way a failure stops at once and says which try lost the race. Each attempt has to clear whyNot first, or a stale reason would hide a silent success.

The `cancelled` parameter on `decoded` is only used by the cancel check, and that check says too little. It only sees an empty image and "cancelled". I'll drop the parameter and write the cancel case out directly. It opens halves.jpg, sizes a buffer at 100 by 67 by 3 bytes for the image shrunk to 100, sets progress.cancelled, and calls decode. The test then expects decode to return false, progress.rows to be 0, and whyNot to be "cancelled". The 67 assumes the shrunk height of that picture. Since the buffer only has to be large enough, that is acceptable. The rows check is the new guarantee: cancellation is honoured before any row is written, not just reported afterwards.